When dastrin cannot write its time file because a folder already holds the name PKDTIME, the stop message says "At GRIB message: file periods_primary.grib1 byte offset 0". That blames the message, but the folder is at fault. Output failures like this should name no GRIB message.

Today every stop thrown from a conversion step reaches the record loop, which adds an "At GRIB message: file … byte offset …" line. That is right when the data is bad, but a file that cannot be created, opened or written is the output folder's fault. Adding the line points the user at the wrong thing. I want a distinct kind of stop, platform::OutputFailure, still status 1. The writers, the run log's claim and its "Another run is writing" refusal, and save_analysis will throw it. The loop will pass it through without adding a message line. I could instead strip the line by matching the text, but that is brittle, and a separate type says the intent directly.

The dastrin period test for a PKDTIME folder should then expect only "Unable to write the time file:  PKDTIME", still with code 1. It should still find the line in the log, and the data file should still read whole. A loop test should pin both sides. An ordinary stop at parameter 33 keeps its message line, and an output failure gets none.